Marker series on the slump graph are stored as lists of entry indices. Every x and y is read back from the shared history's records whenever it is needed. A repaint with all markers shown therefore walks scattered history records for each marker. Each marker point should instead carry its own small x and y, at about the same memory cost as an index, so repaints stay cheap. The graph itself should look exactly as it does now.

Today `markerBuilders` creates each marker series with `SeriesPoints::Builder::listed(Series::Medals)`. `buildResults` then calls `addListed(i, r.Medals)`, which records the entry index and uses the medals only for the block index. When points are asked for later, they are looked up through `m_entries` into the history's `PlayRecord`s. A `PlayRecord` is much larger than the two ints a marker needs, so the lookup touches far more memory than it uses. I want each listed slot to hold a pair of 32-bit x and y values. On typical 64-bit builds that pair is the same size as the `std::size_t` index it replaces, so the cost stays the same. Lines keep reading from the history, because their slots are the entries themselves and copying them would cost bytes per entry.

At the call site this means passing `r.TotalPlays` as x instead of `i`. `listed()` no longer takes a series, since markers are always medals. In `finish`, the out-of-order path that lists line points must fill points from `r.TotalPlays` and `r.*m_member`, and it must sort by x stably so equal keys keep play order. The accessors that read listed slots probably need the same update, and the class comment should be reworded to match. Tests should check that marker points keep the same x, y and order as before, including histories whose `TotalPlays` run out of order, and that block spans are unchanged.